Pasting through Paste Special currently shows Qt's busy cursor, the arrow with a small spinner. That cursor tells the user they can keep working, but the editor is actually blocked until the paste finishes. A large paste should show the plain wait cursor. A short paste should show no cursor change at all, so it does not flicker. The paste tests should check exactly this.

The test for large pastes listens to the document's contentsChange and records two things. One is whether layout is held back, which it detects as a null pageSize. The other is whether the override cursor is Qt::BusyCursor. Today it expects that cursor for every case, bulk or not. BusyCursor is the wrong shape, because the app does not respond while the paste runs, so Qt::WaitCursor fits. The search actions also had their own BusyCursor struct that set Qt::BusyCursor. That struct is moving into a shared BusyCursor header, which probably now sets the wait cursor and is used by the paste path as well. I also want small pastes to skip the cursor change, so the cursor should follow the same bulk decision that holds layout back. That avoids keeping two thresholds.

In the test I rename the case to refer to the wait cursor and compare against Qt::WaitCursor. I expect `busy` to equal `c.bulk`, just as `heldBack` does. The existing checks stay in place: the override cursor is nullptr afterwards, and the text still ends with "\r\nafter". Together they pin that the cursor is restored on both paths.